Undoing or redoing a large import is a long database write. Today it runs on the windows' own thread, so the windows stop painting and the user sees no sign that anything is happening. Undo and redo should keep the windows painted and show a busy pointer, then a moving bar captioned with the step's name.

Today takeStep calls history().undo() or redo() directly, so a long undo of an import blocks the event loop. There is already runBesideWindows, but it is built around a write another program may hold, with a determinate bar and Esc giving up. Undo needs neither: nothing can be retried and the length is unknown. So I want a simpler sibling, runSaying. It holds the windows with HeldForRun and sets the busy pointer at once. It runs the work through app::runBesideEvents. Only after HeldSaidAfterMs has passed, measured by desktop_.tickCount(), does it show the captioned bar with maximum 0, so short undos don't flash a bar. On an exception it must still hide the bar if shown, clear the pointer and rethrow, so takeStep's DbError handling keeps working. The caption uses undoName/redoName, read on the windows' thread before the work starts.

Because the work now runs off the windows' thread, anything it calls back into the UI is a problem. prepareOrders' progress callback can fire during a remake inside that work, so showSortKeyProgress must only run when QThread::currentThread() equals thread(). Tests should pin down three things: the bar appears only after the delay, the pointer is always restored even when the work throws, and the outcome is still assigned.